Several QtImageObject tests spend assertions on plain getter round-trips, such as reading back a bitmap cache size just set or a canvas's device pixel ratio, which prove nothing about behaviour. I want these tests to check only what callers can observe, so failures point at real regressions.

In ScaledCopiesAreKeptUpToTheBitmapCacheSize, I set the cache size to 2 and then immediately assert that GetBitmapCacheSize returns 2. That only echoes the setter. What matters is whether scaled copies are kept up to that size, and the rest of the test already checks the GetScaled results. In DrawScalesIntoTheTargetOnHighDensityCanvases, I assert GetDevicePixelRatio equals kHighDensity right after CreateCanvas receives it. The quadrant pixel checks further down already depend on that ratio: ten units at (5, 5) are expected to cover pixels 10 to 29. A wrong ratio would therefore fail those checks anyway.

So I simply drop both echo assertions and leave the setup untouched. I don't turn the checks into separate getter tests. The same pruning fits the other test files that assert getter echoes, and those have already had it. The behavioural expectations, meaning the scaled sizes and the drawn pixel ranges, are what the tests should keep pinning down.